Today a server's answer to a remote change (upload, folder creation, delete, move or rename) is reacted to on whatever thread the API client delivers it on, which is often the transport's thread. Those reactions record into the same state the manager otherwise changes on its own queue. They should run on the manager's queue, so that state is changed in one place. The transport's thread should be released promptly.

At present RemoteChangeExecutor takes only the collaborators. Each reaction chained after an API call runs where that call delivers: the attemptMap after syncDelete, after syncRename or syncMove, and the map after syncCreateFolder. An upload started ahead through StartedAhead::start delivers to its taker on the delivering thread as well. The only exception is an answer that arrived before the change's turn, which is handed on the starting thread. So record calls and store reads happen on the transport's thread while the manager works on its queue. I give the executor an optional scheduler, answersOn, and wrap every call in a small answered helper that forwards to answeredOn with the cloud folder. StartedAhead gets the same scheduler as its taker queue. Leaving the scheduler null keeps today's behaviour, so existing callers and tests that build the executor with collaborators only still work.

In StartedAhead I batch what arrives together into one scheduled turn, and an event kept before its taker exists costs no turn, so a single answer does not cause a burst of hops. Moving onto the queue means a change can now complete synchronously while the manager starts it. So the manager needs a starting loop, guarded by flags, rather than recursing from executeNext, plus a QueueScheduler that can tell its own thread. Tests should check that reactions run on the given queue, that events arriving together take one turn, and that an answer kept before its taker comes is delivered on the taking thread.